When an export finishes and the movie goes to an upload service, the uploader gets only a path. If another file has taken that name by then, it could upload the wrong file. The uploader should be able to send only the movie exactly as the export left it.

Today createVideoFileEnded already asks the encoder controller or the mp4 object for writtenMovie(), an optional FileIdentity, but it does so only for the photo library copy. The upload branch schedules postContinueUpload(source) with just strEncodingVideoFilePath. So the notification carries a path and nothing that ties it to the file ffmpeg produced. I'll read writtenMovie() once, before endEncoding runs, and use it for both the copy and the upload. I'll capture it in the scheduled lambda and pass it to postContinueUpload, which puts it in the user info under a new key only when it is present. The header needs the new parameter, the FileIdentity include and <optional>.

Keeping the key absent, rather than storing an empty value, lets a receiver tell "no movie left" apart cleanly. The notification's documentation comment has to list the key. The uploader side probably still needs a look to compare the identity before it sends. A test should pin down two things. The posted info should carry an identity equal to writtenMovie() when one exists. It should omit the key when writtenMovie() returns nothing.